The menu page description is too rigid for pages that don't fit the common pattern. A page can only choose between two selection looks. Every label is always padded to the ON/OFF column. Left/right input is always read. The appearance page's Reset action finds its rows by hard-coded positions in the table, so reordering or inserting a row silently resets the wrong setting. Pages should be able to declare these things themselves. Reset should follow the rows it is meant to restore.

Today a page has a single bool, wide_selection, and drawPage turns it into either RowStyle::Selected or RowStyle::SelectedWide. Every row's text goes through formatToggleLabel. runPageLoop passes a literal true for the sideways argument of readPageCommand. I'll replace the bool with a selected_style field defaulting to RowStyle::Selected. That means this header includes menu_draw.h, and pages like the light page that set wide_selection now set .selected_style = RowStyle::SelectedWide instead. I'm also adding toggle_column (default true) and reads_sideways (default true). With those defaults, existing pages should look and behave as before. A single style field is simpler than adding another bool for each new look, and it lets drawPage collapse into one helper for the row text.

For Reset, resetAppearance currently assigns each default by hand. It then writes table[kWidthRow] and four rows starting at kFirstColourRow, so it depends on row positions. I'll give PageRow a resets mark and a reset_value, and walk the table for marked rows. Each marked row gets its value stored and then written as a step would write it. The size row keeps its own sound plus one-decimal write, so it needs a special case. reset_value is a double so it can carry both the float size and the integer colours. A test should check that reset restores every marked row regardless of table order, and that the same sounds still play. It should also confirm that pages leaving the new fields at their defaults draw and read input as before.